The run generator writes RIO traces with one fixed shape. Every group has a DS block, roughly forty records make up a top-level group, and the nesting odds are hard-coded. Because of that it cannot exercise the cases the post-processor most needs to be measured on. Those are groups whose events sit directly in the XI block, so testers' groups merge by report and each merged XI record collects one report number per tester, along with reports holding thousands of small groups and runs with hundreds of testers. I want the shape chosen from the command line. The current output must stay the default, byte-for-byte unchanged.

Right now `group` always writes XI, actions, YI, and then hands off to `ds_block`. `ds_block` always writes a DS record. It decides nesting with `depth < 2` and `shape_of(..., depth == 0 ? 6 : 8) == 0`. When a group does not nest, it writes the RD rendezvous record and `3 + below(12 or 6)` events inline. `write_tester` divides the record budget by a constant `AVERAGE_GROUP` of 40 to get the number of top-level groups. Every knob that decides how a report looks is therefore a literal, and no group ever lacks a DS block. The merge path for stepless groups, where events sit under XI and each tester contributes a report number to the merged record, never shows up in a generated run.

I'll gather those literals into a small table of named shapes. Each entry holds the fraction of stepless groups in eighths, the least event count, the ranges for top and nested events, the nesting odds for top-level and inner groups, the deepest depth, and the average group size. The tester carries a pointer to its shape. The "plain" row must hold exactly the old values: 0, 3, 12, 6, 6, 8, 2, 40. Then the default output does not change, and earlier figures stay comparable. I'm choosing a table over separate numeric flags because the interesting runs are a handful of coherent combinations, and a name is easier to cite in a figure than eight numbers.

The non-nesting branch of `ds_block` becomes a `leaf` function. A stepless group can then reuse the same rendezvous and event logic directly after its XI actions, and close with YI afterward. `has_steps` has to short-circuit when `stepless` is 0. Calling `shape_of` for "/steps" doesn't touch the rng, since `shape_of` is a pure hash of seed and name. Skipping it is still the clearest way to keep plain untouched. The rng draw order inside `leaf` must match the old inline code: `tick_on` is called only when depth > 0, and `below` is then called for the count. I keep the rendezvous clamp, `x.now` raised to `rendezvous_at`, ahead of everything else, as before. The top-of-file comment on rendezvous needs rewording. A rendezvous now happens per top-level group without nested groups, whether or not it has a DS block, not per "plain" group.

Argument handling accepts five or six arguments. With five, the shape is the first table entry, plain. An unknown shape name gives a null pointer and falls into the usage message, which now lists the four names. The tester cap stays at 999, which still covers runs of hundreds of testers. `MOST_TIMED` stays at 160. Small-group shapes should sit well under it. Whether the time-period computation, with its `period` clamps, still holds for manygroups is worth a look: more groups shrink the period, and it is clamped to at least `4 * COARSE`.

For deepest = 1, the nested check `depth < deepest` allows nesting only at the top level. Inner groups are always leaves, which is intended for the small-group shapes. Since `has_steps` keys on the group name, a given group is stepless on every tester alike. That is what makes the groups merge by report across testers.

Tests should pin down several things. Plain output, with and without the explicit "plain" argument, must be byte-identical to today's for a few seeds. Each shape must be deterministic across repeated runs. For "nods", stepless groups must have RD and events between XI and YI, with no DS or FS. An unknown shape or a seventh argument must exit with status 2.